Two filtering results need fixing, and tests should hold them in place.

The "type 2" Wiener filter picks the wrong noise level. It uses the mean power of the spectrum's strong class, which damps the pattern's own lattice spots. On a 64 × 64 pattern with noise of sigma 0.3, it leaves the image further from the clean pattern than the noisy input was (rms 0.373 against 0.300). It should use the mean power of the weak class.

Convolution method 1 turns two real operands into a complex image, with an imaginary part of about 3e-7. It should return a real image, so that a deconvolution that takes real data accepts it.

The Wiener test already checks that "type 1" (outerzone1Click) prints a noise threshold near N sigma², within 15 %. For "type 2" (geothereshold1Click) it only checks that the rms to the clean pattern drops below 0.7 of the input. The comment does not yet record the current fault: the level taken is the strong class's mean. That matches what the text names, but on this lattice it suppresses the real spots and leaves an rms of 0.373 against 0.300 for the input. The weak class is what actually stands for noise here. The filter code itself, probably somewhere in the operations source, still needs a look, so that it averages the class below the split rather than above it.

To pin the level, I compute the expected value in the test independently and do not reuse the program's FFT. If the program's transform has a scaling or precision quirk, checking against its own output would hide that quirk. So I write a plain two-dimensional DFT in double precision, row by row and then column by column, over arg1().re, with twiddles from std::polar. At n = 64 the O(n³) cost is trivial. From the power spectrum I split at the geometric mean of the smallest positive power and the largest power. Both extremes are taken over the whole spectrum. Then I average every power below that split, leaving out index 0, the zero frequency, as the classes do.

There are a few edge cases. Zero powers are excluded from the minimum so that the split is not zero. The zero frequency could land in either class and skew the mean, which is why it stays out. The tolerance is 1 %. The quantity is deterministic for a fixed seed, so the only gap left is float against double in the program's transform, and I expect that to be well inside 1 %. The printed value is read back through the same "thereshold of noise is " text the type 1 branch uses. The rms bound of 0.7 × input stays for both handlers, so it also shows that the new level now actually lowers the noise. I also extend the header comment to name both levels and the numbers that motivated the change.

The convolution test covers all three methods, with a unit delta at the kernel origin and one at (2, 3). I add a check on each result: type equals 1 and im is null. Method 1 presumably runs through a complex FFT and keeps the complex output. Its residual imaginary part, about 3e-7, is numerical noise, but the complex type makes a deconvolution that wants real data refuse the image. The fix belongs in method 1's output handling. When both operands are real, it should drop the imaginary part and mark the image real. I update the comment above that test to state this.

I considered testing only that the imaginary part is small. That would not capture what matters, because the downstream refusal depends on the type and the missing im buffer, not on the magnitudes. Checking r.type and r.im directly tests the contract that other operations rely on.

The existing expectations, the sum of 1089 for the delta at the origin and the shift with wrap-around for the FFT method, must still pass unchanged. That shows making the result real only discards the imaginary part and leaves the real values as they were.